Making the first take of a freshly created node costs more than it should. Scenes with many nodes pay for it on every one, and most of those takes are never used. The check that decides whether the standard channels can wait, and the gathering of their starting values, both look properties up by name several times and then walk the whole property list again. I want this step to be cheaper while deciding exactly as it does now: defer only when the node's own four standard properties are the ones found by name and nothing else is animatable. Channel values must stay the same.

Today `CanDeferStandardChannels` first checks that there is no node attribute and that the property count equals `kBuiltInRows.mCount`. It then calls `FindPropertyByName` once for each of the three transform names in `kTransformChannels` and once for "Visibility", and requires each result to be the member the node made itself (`mLclTranslation`, `mLclRotation`, `mLclScaling`, `mVisibility`). After that it loops over every property and fails on any animatable one outside those four. That is four name searches plus a full pass. `AddChannels` then calls `FindPropertyByName` three more times to read the transform values, even when it is about to defer, which is the common case for a new node.

I can fold the name checks into the pass that already runs. For each property I compare its name against the four names, trying the first character before `strcmp` so that most names drop out cheaply. The first property bearing a name must be the node's own member, or the check fails. A `found` flag stops later properties with that name from counting. This reproduces the old `FindPropertyByName(name) == own` test, assuming `FindPropertyByName` returns the first property of that name; I should confirm that it does. At the end all four names must have been seen. That keeps the old behaviour when a member pointer is null, because then no property equals it, or the name is never marked found. I write the names out rather than reading them from `kTransformChannels`, so they must match its `mProperty` strings, and a test should hold them together. The loop also dereferences `GetPropertyName()` directly, so I need to check that a property name is never null.

In `AddChannels` I compute `defer` before gathering the values. When it is true, the check has already shown that each own member is the first property of its name, so I read from `own[c]` directly instead of searching again. The non-deferred path keeps the name lookup and the `mPreset` fallback. Visibility is still read from `mVisibility` as before. The comment about deferring moves up to where the decision is now made.

Something like an index from name to property would cost more to build than the few comparisons it saves on a set this small. Caching the verdict per node would also be fragile, because properties can be added between the making of takes.

Tests should cover these cases:
- A plain new node defers.
- An extra animatable property, a node attribute, or a property count different from `kBuiltInRows.mCount` stops deferral.
- A set where a same-named property comes before the node's own member stops deferral, if such a set can be built.
- A node missing one of its members stops deferral.
- The deferred values passed to `Defer` match what the name-lookup path produces for translation, rotation, scaling and visibility, including non-default values set before the first take is made.